Unclosed formatting tags blow up the document tree. A page that leaves the same tag open many times, such as hundreds of `<font face="Arial" size=2>` never closed, gets every one of them opened again inside every paragraph that follows. The tree then grows as the number of tags times the number of blocks. Loading slows down, and large pages run out of heap.

Only a small number of identical elements should be carried over: the same kind of element, with the same attributes written the same way. Elements whose attributes differ should still all carry over as they do now.

Today `Html_reopenFormatting` walks every element id. While `p->reopen[id]` is above zero, it creates a new group with `newGroup`, copies the continued element's property lists onto it and makes it current. It then decrements `reopen[id]` and `reopenPending` and bumps `open[id]`. Every closed formatting element is recreated, one for one, after every tag that closed it. With n fonts left open over m paragraphs, each paragraph closes all n and reopens all n. That gives n times m groups, and the work per paragraph grows with n.

The fix I want is a cap on identical elements, close to the HTML spec's rule of at most three alike. When a tag closes a batch of formatting elements, I look at the closed cells at the top of the node stack for that id, innermost first. I keep the innermost three of each set of identical ones and drop the rest from the stack for good. A simpler option is a flat cap per id regardless of attributes, but it would lose nested fonts that really differ, say by color or face, and change how they render. Identity has to include the attributes.

So each `HtmlNodeCell` needs to carry the attributes its tag wrote, and when `Html_handleTag` pushes a formatting element I record them. I flatten them into one owned buffer. Each attribute becomes its name length, its lowercased name, its value length plus one (zero for no value) and its value, with each length stored in two units. Names therefore compare without regard to case and values compare exactly. Order counts. An attribute with no value differs from one with an empty value. I hash the buffer with FNV-1a so the comparison is cheap, and I check the full size against `UINT32_MAX` before allocating. Cells come from `spareCells` as well as from `Mem_malloc`, so the push must reset `attrs`, `attrsLength` and `attrsHash` every time. Popping, and dropping from the thinning, frees the buffer through one shared helper that also returns the cell to the spare list.

For the grouping I use an open-addressed table keyed by hash, sized to a power of two at least twice the closed count. A 16-entry local array avoids allocating in the common case. Each slot holds one representative cell and a count. Once a slot reaches three, further matching cells are dropped. If the stack runs out before all `closed` cells are visited, the remainder counts as kept, which keeps the previous behaviour for closed elements that have no cell. The reopen loop then runs `kept` times instead of `reopen[id]` times, and `reopen[id]` is set to zero. I no longer decrement `reopenPending` per reopen, so I need to check where that counter is cleared once the pass ends.

Elements still open are untouched, because only the closed top cells are thinned. For example, `<font>` four deep with three `</font>` and then `<p>` should reopen exactly one font.

Tests should pin down the cases above:
- five bare fonts reopening as three;
- `COLOR=red`, `color="red"` and `Color=red` counting as alike;
- `face=A` against `face=a` staying distinct;
- reordered attributes staying distinct;
- `x` against `x=""` staying distinct;
- mixed `i` and `b` each capped separately;
- a `u` per paragraph never exceeding three kept plus the paragraph's own;
- an `</a>` closing four `b`s and reopening three.

A scale test should count n + 3m fonts for 400 fonts over 60 paragraphs. A benchmark should check that the time per paragraph stays flat as the number of fonts grows.